The test helper that gives each test a throwaway folder is to be called ScratchFolder rather than TempFolder. The program-in-a-folder tests still use the old name, so they have to move to the new one to keep building against the shared helpers.

Today this file names `TempFolder` in two places. One is the parameter type of `expect_the_probe_uses_the_data_beside_it`. The other is the local folder in the `ProgramInAFolder` parameterised test, which is written as `testing::TempFolder`. The helper's declaration in its shared header takes the same type. The definition here and that declaration have to change together. If they don't, the signatures stop matching and the call from the test no longer resolves. A plain rename is enough: the body of the helper and the test logic don't depend on anything but the type's name and its `/` operator for building paths.

Other users of the type also need to switch: the kill-round test and the `FailedSave` fixture. I still need to check that no other test keeps the old name. I don't plan a compatibility alias, since it would keep both names alive. The shared helper header is also being reorganised (`path_in`, `create_folder`, `exists`, `remove_tree`), so I'll confirm that this file still finds `path_in` and `create_folder` there. No new test is needed. The existing parameterised cases should build and behave exactly as before.